Today a launcher failure is thrown as a C++ exception holding owned standard strings, and a handler around main() catches it to print the fatal line. We want the launcher off exceptions and the standard string and container types, in step with the rest of the code's move to its own byte views and arena. The report must not change: "Fatal error: exception …" on standard error, exit status 2. Tests still need to see which failure a run ends with. Error texts like "Input/output error" should read the same whichever C library the launcher is linked with.

Right now `Failure` owns `std::string` copies of the call, argument and message, and every failure site does `throw Failure::...`. The header says the single handler around main() turns that into "Fatal error: exception <to_string(failure)>" and exit status 2. `escaped` and `to_string` return fresh `std::string`s, `error_table` is a `std::array<ErrorName, 68>`, and `sys_error_of_errno` takes its text straight from `strerror`. That ties the launcher to exceptions and the standard library. The surrounding code is probably moving to `Bytes`, `Slice`, `Array` and a run arena, which fits badly with that.

I'll add one `[[noreturn]] fail(const Failure&)` that prints the report and exits. I could make every function return an error and pass it up instead, but failures start deep down, for example `matched_group` and `check_exec_strings`. Passing errors up would change nearly every signature for a run that ends anyway. Since the process ends in the report, `Failure` can hold plain `Bytes` views and needs no copies. I'll write that lifetime rule next to the struct. `escaped` and `to_string` will build their results in the run's arena. The table becomes a plain C array sized by a named constant, also 68, and the lookup loop uses that constant.

Tests can't catch an exit, so I'll add a `failure_handler` pointer. When it is null the fatal report runs. When it is set, `fail` calls it first, and it must not return; a test's handler probably throws. If a handler returns anyway, `fail` should still fall through to the report, so that `[[noreturn]]` holds. For `sys_error_of_errno`, C libraries word EIO, ENOMEM, ERANGE, ENAMETOOLONG and EDQUOT differently. A small table of fixed texts, checked before `strerror`, keeps the report identical for the errors that reading the working directory and writing a line can hit.

Other parts have to move too. Each `throw Failure::...` becomes `fail(...)`, as in the launcher and the substitution code. `uerror` takes `Bytes`. The try/catch around main() goes away, and the report itself lives behind the fatal report header. One thing needs a look: any caller that built a `Failure` from a temporary buffer now has to use storage that outlives the call. Tests should pin down the report text and exit status 2 for each kind. They should check that the handler receives the right kind and fields, that an unknown errno gives code -1, that ENOTSUP maps to EOPNOTSUPP, that the fixed texts come out as written, and the escaping cases listed in the header.